The `folders` and `items` listings print TAB-separated records, one per line. A folder name, subject or To that holds a TAB, CR or LF breaks that: the extra characters add columns or split a record over several lines, and a script reading the output cannot parse it. Each record should stay one line of four columns. The three characters should be written as \t, \r and \n. In subjects and To, a backslash should be written doubled, so that a typed "\t" stays distinct from an escaped TAB. Folder paths keep their backslashes as level separators. The command help should describe this.

PrintFolders writes profile.FolderPath(folder) straight to std::cout, followed by '\t', the entry ID, the store's entry ID and the item count. The items callback writes EntryID, TypeName, Subject and the To text the same way. Nothing in that text is escaped, so any TAB, CR or LF inside a name, subject or To ends up in the output. A single item can then look like several records, or like a record with too many columns.

The sink code already escapes log fields. It writes TAB, CR, LF and backslash as \t, \r, \n and \\, but that helper is private to the sink. I would rather make it public in the ostrevane namespace than keep a second copy here, so log entries and listings escape the same way. Paths need one difference. A backslash is the level separator, and doubling it would turn "\\Personal Folders\Inbox" into something nobody can paste back into `items PATH`. So the shared function takes a flag that keeps backslashes, and the sink still doubles them by default. The backslash in a path stays unambiguous because a folder's name probably cannot hold one; the profile refuses such names. A small local Column wrapper returns the escaped string, so the stream expressions stay readable. The path column passes true. Subject and To take the default, where a backslash is doubled and "\t" typed as text reads as "\\t".

The remaining columns are entry IDs, the type name and a count. I am leaving those unescaped because they should not contain these characters. The folder path also carries store and parent names. Escaping the whole path covers a TAB in any of its levels, not only in the last one. Both subcommand descriptions have to be updated to say which escapes apply where. The `folders` text mentions only TAB, CR and LF. The `items` text also mentions the doubled backslash.

A test should create folders named with a TAB and with CR/LF sequences, plus an item whose subject has a TAB, a CRLF and a literal backslash-t. It should check the exact escaped substrings in both listings, including the doubled backslash in the subject. It should also check that every output line has exactly three TABs and no CR.